Reading a listing file can give entries whose names lead out of the listed folder: "../evil", "/etc/passwd", "a/b", ".", "..", names with a NUL byte, or an empty name from a line that ended early. Anyone who saves files under such names could end up writing elsewhere. Such lines should make no entry, and the fuzz target should hold the reader to that.

Today the fuzz target loads any bytes as a listing file and walks listing.Entries(). It checks only two things: there are no more entries than LineCount(), and each name's encoded bytes appear in the input. Nothing stops a name like ".." or "x/y" from coming through. The listing file is now to leave such lines out, and the tests read them back through LeftOut(). It will build its entries with MakeEntries() and count them with EntryCount(). So the target switches to MakeEntries(), keeps the LineCount() bound, and also requires that the number of entries made equals EntryCount(), so the reported count and the real list cannot drift apart.

For each name the target aborts if the name is empty, is exactly "." or "..", or contains '/' or a NUL. The byte-for-byte containment check stays in place. The dot test must be exact, because names like "...", ".hidden" and a link named "up" whose target is "../.." are still valid entries. I also update the header comment to state the new promise. The text-reading test helper and the expectations elsewhere change with this, since a line with an empty name now makes no entry.